The command-line `convert` can only write STEP, IGES or STL. Users who want to open a model in display programs or share it on the web need mesh formats too. They want `convert` to also write glTF (.glb, .gltf) and OBJ (.obj). They also want a `share` command that writes a viewable .html page, with clear usage errors when it is misused.

Today `convert` rejects any output outside .step, .stp, .iges, .igs and .stl. For example, it says "convert writes STEP, IGES or STL (...): b.obj". The engine is gaining `ExportGLTF` (binary or text with a .bin beside it) and `ExportOBJ` (with a .mtl). The command layer is gaining `MeshFormatOf`, `ExportContext` and `WriteMesh`, so `convert` can write meshes and `share` can build on them. Once .obj becomes valid, the existing wrong-command test case that uses b.obj no longer fails. I need another extension that stays unsupported, and .dae works. The expected reason must list the three new extensions after the old ones: .glb, .gltf, .obj.

`share` needs its own parsing with its own usage reasons. With a missing OUT it says "share wants IN OUT.html". With an output that is not a page, such as b.glb, it says "share writes a page (.html, .htm): b.glb". These cases belong in the same table, which checks that the command exits with 2 and prints the reason followed by the usage. The usage text itself probably needs a `share` line as well.